The group-name dialog is still named TAddGroup and lives in UnAddG, and the Windows field that holds it is AddGroup. That name no longer fits, because the same dialog is used both to create a group and to rename one. Give the dialog and its slot in the window registry names that say what it is. Its behaviour, look and texts must not change.

Program's constructor creates every window into the Windows registry. One of them is the group-name dialog, built as a TAddGroup and stored in w.AddGroup. destroyAll deletes it between tpos and Groups and then nulls the pointer. TGroups::askName borrows the dialog and calls setAction with "Изменить" when renaming, so the title "Новая группа" is only the default. The class name and the header name UnAddG describe only the adding case and are hard to read. I am renaming the class to GroupNameDialog, the header to GroupNameDialog.h and the field to groupName, which matches newRecord and NewRecordDialog. I am not adding a second class for renaming, since the single dialog with setAction already covers both uses.

This is a pure rename. Construction order, deletion order and nulling stay in the same places. The Windows forward declaration, the include in UnGroups and the tests that reach the dialog through windows().AddGroup all have to follow. No test logic should change. The existing group-name tests still need to pass unchanged: the default title, the "Изменить" action, the Button1/Button2 roles, and the text fitting.